Opening a program is slower than it needs to be, because the quiz page builds its name index for the model as soon as the program is handed to it. Most sessions never start a quiz. That work should be skipped at startup and done only when a quiz round actually needs it.

Right now DlgPageQuiz::setProgram calls m_index.Build whenever m_model is non-null. It uses CurrentLanguage(), falling back to 0 when the value is outside [0, kLanguageCount). So every program start pays for the index even if the quiz page is never used. The only consumer I can see here is startRound, which passes m_index to BuildQuizItems. I'll add an m_indexBuilt flag to the class. setProgram resets it to false. startRound builds the index on first use with the same language fallback and then sets the flag. This keeps the cost in one place and avoids adding a general lazy wrapper.

Edge cases: setProgram with a new model must reset the flag so a stale index is never reused. startRound dereferences m_model when it builds the index, so I still need to check that a null model is guarded before that point. The index is language-dependent, and if the language changes after the first round the cached index stays. That matches today's behaviour, where it was fixed at setProgram. A test should pin down that the index is not built by setProgram, is built once on the first startRound, and is rebuilt after a new setProgram.